When an entry is booked from an incoming e-invoice while the booking journal window is open in edit mode, the new entry does not appear in that window's record set until the window is reopened. The open journal should pick up such entries right away, so users don't work on a stale set.

Right now frmBuchungsjournal loads its record set once. Nothing tells it when another part of the application writes to the journal. The e-invoice import books entries on its own, so an open journal window in kBearbeiten mode keeps navigating an outdated m_record.rs. The fix is to listen for DataEvents::journalChanged and requery the open recordset. Presumably that signal already exists or is being added alongside, and the e-invoice booking path has to emit it; that still needs checking. I prefer a central signal to having the importer reach into open forms, because it keeps the two sides decoupled.

Edge cases come next. If the window is in another mode, or the recordset isn't open, I skip the requery, since new-entry mode has nothing to refresh. A DbError during the requery gets logged through LogError with kForm rather than propagating out of a slot. The connection passes this as its context object, so it goes away with the widget. A test should book an entry from an e-invoice with the journal open in edit mode and confirm that the record set then contains it. It should also confirm that nothing happens in the other modes.